KeyFramer can animate floats, Color32 and MinMax, but not 3D vectors. Positions and directions along a path therefore can't be keyed the same way. Make it work for Vec3 with the same interpolation and clamping behaviour the other value types already get.

KeyFramer stores a 32-bit count followed by five time-value slots. Evaluate holds the first value before the first key and the last value after the last key, and interpolates between neighbouring keys. Its header pulls in color32.h only, so Vec3 is at most forward-declared there, never defined. The header comment and the size static_asserts cover float, Color32 and MinMax. Evaluate presumably needs the value type to support the usual arithmetic, and Vec3 probably already has it. If so, including system/math/vector.h is enough, and no per-type specialisation is needed. I'll add a layout static_assert for Vec3 matching the others, so any padding between the float time and the Vec3 value gets caught. I'll also note in the header comment which types are instantiated.

The test should pin down that an empty framer returns a zero Vec3. It should also check the per-component midpoint between keys at 1 and 3, and that evaluating past the last key holds the last value. Other math headers now forward-declare Vec3 for their own additions; that is unrelated to this header.